The engine log now carries two lines that are not the engine's own: the video driver name at startup and the pass count at shutdown. Users compare logs between runs, and those lines differ by machine and by run length, which muddies the comparison. Keep the log to the engine's own lines, but still report the driver and the pass count to whoever starts the program, on standard error.

Right now RunEngine writes "Video driver: %s" through gEngineLog.WriteEngineLog right after InitPlatform succeeds. ShutDown writes "Passes run: %lld" with gPassCount the same way, just before "Engine shutdown->OK". Both values change with the machine or with how long the run lasts, so they break line-by-line comparison of logs. They still matter, though. The driver line shows that startup did not fall back to a driver without a screen, and the pass count shows that frames rendered. So I am moving them, not deleting them. I'll print both with fprintf to stderr under a "Brivan: " prefix, so they read clearly next to other output. I'll add a short comment at the driver line explaining why it skips the log, and update the gPassCount comment.

The end-to-end test must stop expecting these two lines in the log. It should assert that neither "Video driver" nor "Passes run" appears there, and that stderr has "Brivan: Video driver: x11" followed by "Brivan: Passes run: ". The pass-count regex has to search run.err, and the count should still be greater than zero. The main-loop benchmark parses the same count, so its regex has to read stderr too.